The note held for a missing change reads awkwardly. It says "is missing: not arrived whole, or refused; its later changes are taken in", and the colon and semicolon run together. The reason should read as an aside in parentheses, so the note parses cleanly in the sync outcome users see.

The sync run builds each held note from the missing ranges of a device. It picks "Change"/"is" when the single range has equal ends and "Changes"/"are" otherwise, then appends a fixed tail. Today that tail is "missing: not arrived whole, or refused; its later changes are taken in". Both the colon and the semicolon split the sentence, so the reason and the consequence blur together. I want the reason wrapped in parentheses: "missing (not arrived whole, or refused); its later changes are taken in". The singular/plural choice and the device name stay as they are. Only the fixed tail changes.

The test that asserts the exact text has to follow. That is SyncRunTest's truncated-object case, which expects one held note for change 2 of dev-a. It pins the whole string, so it will catch any drift in the wording. Other tests that match this message text probably need the same look, including any that check the plural "Changes … are" form.